Every HostHarness grabs the process's debugger output on construction, though only one such capture can exist at a time. Tests that keep their own capture, or that never read the log, clash with the harness. Log capture should happen only when a test asks for it.

Right now HostHarness holds a public DebugOutputCapture member named log. It is built with the harness, so every harness takes over debugger output whether the test needs it or not. One capture can be alive in the process at a time, so a test cannot hold its own capture next to a harness. That makes log capture a cost every test pays, and two captures would collide.

My plan is to replace the member with a private std::unique_ptr<DebugOutputCapture> and a CaptureLog() accessor. The accessor creates the capture the first time it is called and returns the same capture after that. Capture then starts only from that call on, so anything logged before it is not seen, and the comment must say so. Tests that used harness.log have to call CaptureLog() instead, and I still need to find them. While I'm in the comments I'll also note that calling Open again replaces the host and that only one harness may exist at a time. A test should check that a harness with no capture leaves room for an outside one, and that CaptureLog() returns the same object each time.